When a differential package is assembled, some entries are now made into files of their own, and the archive keeps only a hole where their bytes belong. When such a package is kept for Retry, the kept archive is missing those entries' bytes, so the retried run finds them damaged and has to make them again even though they were already built. The kept archive should hold whatever prepared content is still on disk, so Retry can reuse it.

Today `KeptPackages::keep` moves a differential package's archive straight to `differentialPath(keyOf(*update))`. That was enough while the rebuilder wrote each entry's bytes into its slot in the archive. Now `CheckedOutput` only writes to a standalone file, and the archive keeps an empty place at each entry's `dataOffset`, recorded in `RunPackage::prepared`. Moving the archive unchanged would keep those holes. So before the move I write each prepared file back into the archive at its offset, working from `package.prepared`. I use plain `open` and `pwrite` so I write at a fixed offset into the existing file without truncating it or changing its size. A 1 MiB buffer keeps memory flat for large entries.

This step is best effort and never blocks keeping the package. If the archive cannot be opened, I skip it. If a prepared file is gone because the installation already took it, I skip that entry and it stays a hole; the retried run sees it as damaged and rebuilds it. A short `pwrite` is retried for the remainder. A `pwrite` that fails or writes nothing ends that entry, leaving it damaged and rebuilt later in the same way. A test should keep a differential package with prepared entries and check two things: the bytes at each `dataOffset` in the kept archive match the prepared file, and an entry whose file was removed is left untouched and is rebuilt on Retry.